The gift table on the knapsack page and the distance table on the travel page each have their own copy of the key handling: arrow keys wrap around within the data cells, and Delete empties the current cell and any open editor. These copies can drift apart, and a further grid page needs the same behaviour. All grid pages should share one consistent behaviour.

Today `StringGridRucksackKeyDown` reads the current row and column and wraps each arrow key within 1..`spalten - 1` and 1..`zeilen - 1`. Delete clears the current item's text and also clears a `QLineEdit` editor, since an open editor would otherwise write its text back. Any other key falls through to `!stringGrid::getippt(taste)`. `StringGridReiseKeyDown` does the same with `orte()` as the upper bound in both directions, and it sets `seitenEingabe` around the clear so that the mirror cell keeps its distance. I will move this switch into one `stringGrid` helper that takes the grid, the event source and the key, plus optional upper bounds. Each page then only forwards the call.

The knapsack page passes no bounds. I have to make sure the helper's defaults work out to the same last column and row as `spalten - 1` and `zeilen - 1`, probably the grid's column and row count minus one. The travel page passes `orte()` twice. It keeps the `seitenEingabe` guard, but sets it only when the key is Delete, because the helper does not know about page flags. Tests should check wrap-around at both edges in each direction, that Delete empties both the item and an open editor, that the travel page does not mirror a deleted cell, and that typed characters still pass through.